HEIC pictures whose HEVC coded data is damaged open without complaint today. libheif's own HEVC decoder reports nothing and returns garbled pixels. Such pictures should be refused when drawn, as other damaged pictures are. Undamaged HEIC of every layout must still come out exactly as libheif gives it now.

Today HeifFile creates its context with heif_context_alloc, and the HEVC images are decoded by whatever decoder libheif picks, which is libde265. When the coded bytes are flipped, that decoder produces a garbled image without raising an error or a warning that we could check. So the checks on libheif's results cannot catch it. Checking the pixels afterwards cannot tell damage from content either. What works is to decode HEVC ourselves with a decoder that notices the damage, and register it with libheif as a decoder plugin in place of its own. That needs heif_register_decoder_plugin, heif_image_create, heif_image_add_plane and heif_image_get_plane to be forwarded in the on-demand library wrapper.

I make sure the decoder is registered before each context is created, through a small NewContext helper. UseCheckedHevcDecoder probably has to be idempotent, since every file calls it. The null check on the context stays as it is.

The tests have two jobs. First, each layout x265 writes, including the deeper bit depths, must match libheif's own output: exact for 8-bit, within one level where the PNG reference is cut from 16 bits. Second, a damaged file must still report its width but throw EInvalidGraphic when drawn.